The score's frame-limit constant is called FrameCount. That name reads like the number of frames actually in use, when it is really how many frames the score has room for. Readers can mix the two up at bounds checks. I want a name that plainly means capacity, with behaviour unchanged.

In this form, AdjustScore (mode 0) and UpdateScoreStatus guard their array access with `frame >= 0 && frame < FrameCount`. The same constant sizes the per-channel Positions and CellSet arrays, plus the document's FrameWaits, FramePoints and ScoreClip. It also bounds DrawFrameCasts, CastIndexAt, FramePointValid and the column step in Image1MouseUp. At every one of these sites the value means slots available, whether or not any cell is set. The bare name invites confusion with a count of frames that hold content.

I could just add a comment at the definition. But the ambiguity shows up at each use site, so I am renaming the constant to ScoreFrameCount and documenting it at the definition. The value stays 200, so no bound or array size changes.

Every reference has to move together: the header, the document code, the form handlers here and the startup test's loops. Any reference I miss fails to compile, which is a useful check. Still, a project-wide search is worth doing in case another identifier named FrameCount exists elsewhere and could be mistaken for this one.

The existing startup test, which checks that every slot starts cleared, should pass with only its loop bounds renamed.